The pty pacing test only proves that the simulator takes frames no faster than a 115200-baud board could. Each frame draws a single-byte ack, so nothing shows that the simulator's own output is held to wire speed. A simulator that dumps a long reply instantly would still pass. I want the test to also show that a long multi-line reply to a one-byte command takes at least its wire time. Separately, the "no banner" fault case should expect the no-warm-boot-ack warning in the wording the flow now reports.

Today `ptyBaudPacing` starts the simulator on a pty with `--baud 115200` and `--erase-ms 0`, then erases and streams sixteen frames. It checks that the elapsed time is at least sixteen times 263 byte-times at ten bits per byte. Almost all of that budget is input: 262 bytes go in and a single `K` comes back. The direction where the simulator talks to the host is barely covered. If replies were written to the master all at once, the test would not notice, and the host code's timing assumptions would go untested against a realistic board.

I want a reply that is long compared with the command that triggers it. The simulator can emit noise lines, so starting it with `--noise-lines 30` should make the one-byte `j` command produce thirty noise lines followed by the `JEDEC=C86018` line. I read byte by byte with `REPLY_MS` as the per-byte timeout until the buffer ends with that JEDEC line and its CRLF, then time the whole exchange. The lower bound is the wire time of one command byte plus every reply byte actually received. Counting the bytes I saw, rather than guessing the length of the noise text, keeps the check honest if the noise wording ever changes.

Both checks now compute bytes × 10 × 1000000 / baud, so I turn it into a small `wireUs` lambda. I move the `QElapsedTimer` to the top and restart it before the frame loop. The frame assertion keeps the same bound, 16 × (262 + 1) bytes, and its message gets shorter. The noise lines come before the erase, so they should not disturb the `READY` or `RXDONE` lines later. I probably still need to confirm that the noise option only affects the JEDEC reply. Each check is a lower bound only; an upper bound would be flaky on loaded hosts. A `readByte` failure should fail the test outright, not hang it.

In the fault table, the "no banner" row still expects `TX> b (warm boot)`. The warning line is now expected as `WARM BOOT OK: WARN: no warm-boot ack seen`, so the test matches the whole line the flow reports in that case.

While I am around the pty server, the ad-hoc timing instrumentation in `PtyServer::run` has to go. It keeps static counters and logs wake lateness every 200 chunks. The `arrival` timestamp in `Chunk` exists only for it, so `readMaster` stops recording it. What the test should pin down is plain: a long reply cannot arrive faster than its bytes could cross the wire, and frames keep their existing bound.